Closing a graphics window leaks its text font. After settextstyle picks a stroked or bitmap font, that GDI font stays alive once closegraph returns, because only the pens and brushes are cleaned up. Closing the window should free the font without harming the stock system font.

Right now cls_OnDestroy takes the hDCMutex and then, for each of the BGI__Pages device contexts, selects the stock WHITE_PEN and WHITE_BRUSH and deletes whatever was selected before. It never touches the font. The text font is a single object shared by all four pages, so it stays selected in every DC and survives the window. I can't just add a DeleteObject(SelectObject(..., SYSTEM_FONT)) per page the way pens are done, because that would delete one shared handle four times. Instead I first swap the stock SYSTEM_FONT into every page, keep the handle returned by the first select, and delete it once. If no font was ever set, that handle is the stock font, and DeleteObject leaves stock objects alone, so the path needs no special case.

The test should call settextstyle with GOTHIC_FONT and read the font handle from hDC[0]. It then checks that the handle is a live OBJ_FONT, calls closegraph(-1), and expects GetObjectType on that handle to return 0. It should also confirm that GetStockObject(SYSTEM_FONT) is still a valid font afterwards.